The PAL run test keeps its own inline copy of the two-bit counter's JEDEC fuse map, and the demo has its own content file for the same counter. Two copies of one design can drift apart without anyone noticing. The demo file can be edited while the test still passes against a stale private copy. The test should check the file the demo actually ships, so that a broken demo counter fails the test. The fuse-by-fuse explanation should live with that file and not in the test.

Right now the test file defines kContent, a JEDEC string for a PAL20R4 counter framed by STX and ETX, with a QF640 fuse count, an F0 default and eight L lines. A long comment above it works out which product term drives which register. The test writes that string to count.jed and then loads the PAL20R4 and the 74LS04 from the caestd library. The demo ships demo/design/count.jed, which describes the same counter (count while A0 is 1, clear on A1, Q2 as carry, Q3 high at 3). So the test exercises a copy and never the file users run.

I'll replace the constant with a small helper, demo_content(), which reads the demo file through testutil::read_file at testutil::fixtures_dir() + "/../../demo/design/count.jed". The test still writes the text to count.jed in its working directory, so the loading path and everything after it stay as they are. I could have copied the demo file into the fixtures directory instead, but that just recreates the duplication. A path relative to the fixtures directory ties the test to the repository layout. That layout is stable, and the coupling is the point here.

If the path is wrong, read_file probably returns an empty string rather than failing, and an empty count.jed would give a confusing failure later in the simulation. So I assert the content is non-empty right after reading it. The explanation of the fuses moves out of the test and becomes a short note saying that the demo file's header explains them term by term. I still need to check that demo/design/count.jed has that header and the same fuse rows as the old constant. If it doesn't, the expected waveforms here will stop matching, and I should find that out now.

The assertions on the counter's behaviour and the delay figures (rise 15.0, fall 18.0) stay the same. What the test now pins down is that the shipped demo content makes the library PAL count, clear and carry as documented.